A connection's timeout rule is written out three times: in isTimedOut, in wouldTimeOut and in timeOutAt. Each one switches on the connection state separately. If one copy is changed and the others are not, the scheduled deadline, the side-effect-free check and the logging check can disagree about when an uninitialized or handshaking connection has expired. I want a single definition of when a connection times out that all three follow. The log lines and the per-state behaviour should stay exactly as they are today.

Today isTimedOut switches on state_. An Uninitialized or Handshaking connection times out once now - connectTime exceeds kUninitializedTimeoutMs or kHandshakeTimeoutMs, and each case logs its own message on channel 11. Dead always times out and Active never does. wouldTimeOut repeats the same comparisons without logging, and timeOutAt has a third switch over the same states. I plan to make timeOutAt the single source of the deadline, define wouldTimeOut as now > timeOutAt(), and have isTimedOut return false early when wouldTimeOut says no. Only then does it pick the log message by state. Deriving the check from the deadline is better than the reverse, because a deadline can be scheduled against and a boolean cannot.

This only works if timeOutAt returns the right value for every state. For Uninitialized and Handshaking it has to be connectTime plus the matching constant. For Active it has to be a value no now can exceed, and for Dead a value every now exceeds. I need to confirm its cases before relying on it. The comparison also moves from now - connectTime > k to now > connectTime + k. With doubles these can differ right at the boundary, and a test should check that side of it. The messages and their arguments stay the same. Active and Dead still log nothing.

Tests should cover each state just before and just after its deadline. They should check that isTimedOut and wouldTimeOut always agree, and that a Dead connection reports true immediately. They should also check that the log fires only on the true path.